The FLIB stream library assumes one thread uses it at a time. Reading cache files on several threads at once is therefore unreliable. The list of open streams is shared by the whole process and has no protection, so streams opened or closed at the same moment can corrupt it. The error code and the saved runtime error number are also process-wide, so one thread can read an error that another thread's stream set. I want different streams usable on different threads at once, with each thread seeing only its own last error. One stream still belongs to one thread at a time.

Today `OpenStream` pushes each new record onto the global `gOpenStreams` list by editing `next`, `previous` and the head pointer directly. `DestroyRecord` unlinks a record the same way before it frees the record's tracked allocations and deletes it. Nothing serializes these edits. Two threads that open, or open and close, at the same moment can lose a record or leave a dangling neighbour pointer. `gFlibErrorCode` and `gSavedErrno` are plain globals, so an error one thread records can be overwritten or read by another thread between its call and its check.

The list must stay process-wide, because streams opened by one thread may be closed by another and the list holds all of them. So I guard it with a `KCriticalSection` from kplatform.h and take a `KCriticalSectionLock` around each edit. I move the linking out of `OpenStream` into a small `LinkRecord` helper, so that linking and unlinking sit next to each other under the same lock. In `DestroyRecord` the lock covers only the unlink. `FlibFreeList` and `delete` run after the lock is released, because they touch only this stream's own memory and need not hold up other threads. A per-thread list would be wrong here, since a stream closed on another thread would then not be found in the list that holds it.

The error code works differently. Its meaning is "the last error of my call", which fits per-thread storage better than a lock. So `gFlibErrorCode` becomes `thread_local`, and its extern declaration in the header must change to match. `gSavedErrno` copies `errno`, which is already per thread, so it becomes `thread_local` as well. A stream shared between threads without outside ordering stays outside the contract, and the header comment should say so. The IFF layer above also has a shared free list of contexts that needs the same treatment. Any other process-wide state that readers share, such as the transport factory list or libxml2's initialization, probably needs a look too.

A test should open and close many streams on several threads at once, then check that the open-streams list is empty and consistent. Another test should set an error on one thread and check that a second thread still reads 0, and that each thread reads its own `errno` through the saved copy after a failed system call.